The maps import, at every start, removes leftover temporaries from the folder. Today it recognises them only by the shape of the name: a leading dot, the target's name, a process id and a counter, ending in ".tmp". A user's own file that happens to look like that, say ".big.pmtiles.1234-0.tmp" left by some other tool, gets deleted once that process id is gone. The program should delete only temporaries that carry its own mark in the name. Files of the same shape without that mark must stay, because the folder belongs to the user.

At start the import scans the maps folder and treats a name as a stale temporary when it is dot, target, dot, pid, dash, counter, ".tmp", and the pid names a process that has ended. It also keeps temporaries whose write time falls after the running process began, and it skips folders. The pattern says nothing about who wrote the file. Any program using the same common convention produces names we would take as our own, and removing a user's file is much worse than leaving one of ours behind. The export side now marks its temporaries with "trelvanis-ppk" and removes only marked ones of its own name. The maps import should follow the same rule so that both places agree on what counts as ours.

I'll put the mark between the target name and the pid, so the form becomes ".big.pmtiles.trelvanis-ppk.<pid>-<n>.tmp". Putting it as a suffix or in a separate directory would be another way, but keeping one naming scheme for export and import is simpler, and the mark has to appear both where the temporary is written and where it is recognised. Matching on ".tmp" and a pid alone is what caused the problem, so the recognition has to require the exact mark. A name that contains "trelvanis" without "-ppk" would then not match, as in the export test.

The edge cases stay as before, now on marked names. A name with no leading dot is kept. So is one with an empty target, like ".trelvanis-ppk.<pid>-0.tmp", one with a non-numeric counter, and one with a "+" before the pid. Folders are kept, and so are entries written since the running process began. Marked files from ended processes, and from our own pid, are removed when they are older than the process start. A fresh marked file from an ended process is still removed. The size-limit test should expect the killed child's copy to start with ".big.pmtiles.trelvanis-ppk.<child>-".

The key new test case is an unmarked ".big.pmtiles.<ended>-0.tmp". It is old and its process is gone, yet it must survive. The malformed marked variants should also survive, alongside "big.part" and ".notes.tmp". I should also check that the writer, and anything else that builds these names, produces the marked form. If it does not, our own leftovers would pile up unremoved.